The atomic-file tests check for leftover temporaries by listing only ordinary files. Temporaries are now written as hidden dot-files beside the target, so a leaked one would go unnoticed. The tests should count hidden files too, so that they still prove nothing is left behind.

These two checks list the folder with QDir::Files, once combined with NoDotAndDotDot, and expect 0 entries after a failed create and 1 after a whole-file replace. The related tests show that temporaries now have names of the form "." plus the target plus ".qvrutl-" and some suffix. On Unix QDir skips dot-files unless QDir::Hidden is given, so a stray temporary would never be counted, and both assertions would pass even if the cleanup were broken. The fix is to add QDir::Hidden to both filters. The expected counts stay the same: zero files in the folder after the failed save, and only the target after the replace.

I could match the temporary's name pattern here instead, as the crash-safety tests do. A plain hidden-inclusive count is stricter, though, because it catches any extra file, whatever its name. It also matches how the export tests check for leftovers. The filter has to include hidden files for each check to be meaningful.